Turning addresses and networks into text costs more than it should, and it runs on hot paths such as logging. The plain formatters go through the anonymizing entry points with an "everything visible" show-list. Each part of every address then searches that list again. Checking for an IPv4-mapped address constructs a whole IP object. Odd-length addresses and non-prefix masks build a "0x…" string only to cut the prefix off. I want formatting, and above all appending to an existing string, to do far less work. The output must stay byte-for-byte identical.

Today IPText and IPNetText call AnonymizeIP and AnonymizeIPNet with kAll, the string "12345678", for both families. appendV4 and appendV6 then call shows() once per part. shows() runs a find over the list for the digit of that part. So every address scans the show-list up to eight times, even when the caller wants everything visible. appendAnonymizedIP also constructs IP(addr) only to ask IsV4Mapped(). For an address of unusual length, and for a mask that is not a prefix, it calls HexByteText, which allocates "0x" plus the digits, and then takes substr(2), which allocates again.

I plan to parse each show-list once into a bitmask, with bit k-1 standing for part k, and pass that bitmask down. Only the characters '1' through '8' set bits. That matches the old behaviour, where shows() only ever looked for those digits, so junk characters and duplicates still have no effect. The full-visibility constant becomes 0xff. IPText and IPNetText call the append helpers directly with kAll, so no string list is involved at all. appendV4 and appendV6 take a raw byte pointer, since their callers have already checked the size. I could have kept the string interface and cached the results of shows(), but a bitmask is simpler and costs nothing per part.

For the IPv4-mapped check I will write a local test: the first ten bytes are zero and bytes 10 and 11 are 0xff. I still need to confirm that IP::IsV4Mapped uses exactly this definition, so the dotted form is chosen for the same addresses as before. For the hex fallback I will add AppendHexDigits beside HexByteText in the byte-text code. It resizes the output once and writes the digits in place. It must be declared in the shared header, probably next to the new AppendHexByteText and AppendHwAddrText. One incidental difference is that an empty mask now appends nothing. Before, substr(2) on an empty string would have thrown. That case is probably unreachable once PrefixLength runs, but it is worth a look.

Inside appendV6 the groups become unsigned, and addGroup picks its digit count by comparing against 0x1000, 0x100 and 0x10 instead of looping over nibbles. A group never exceeds 0xffff, so indexing with v >> 12 stays in range. For the zero-run search I start best_len at 1. Because the comparison is a strict greater-than, only runs of two or more win, and ties go to the leftmost run. That removes the after-the-fact reset. When no run wins, best_start is -1 and best_end is 0. The separator test "i > 0 && i != best_end" then never suppresses a colon, because i is never 0 there. The inner scan can start at i + 1, because g[i] is already known to be zero.

The stack buffer holds 48 bytes. The longest text is eight four-character groups, hex or "xxxx", plus seven colons, which comes to 39. I will note that in the comment so later readers can see the buffer cannot overflow.

Tests should pin the exact output:
- IPv6 with a single zero group, which must not be compressed.
- Two equal zero runs, where the left one must be compressed.
- All zeros, which must give "::".
- A leading run and a trailing run, for example "1::".
- Groups of one to four hex digits.
- A v4-mapped address, which must print as a dotted quad.
- Partial show-lists for both families, including duplicate and non-digit characters.
- A 5-byte address, which must print "?" followed by bare hex.
- A network whose mask is not a prefix.
- AppendIPText appending after existing content.